The UI test that saves through the desktop's "Save to PC" file chooser sometimes fails without a clear reason. A tooltip from the clicked Save button can be mistaken for the chooser's list of matching names, or for the "Replace" question. Sometimes the chooser ignores every Return and the test just gives up. When that happens there is no record of what was on screen. The save should recover by closing the stuck chooser and trying the whole save again a few times. A stuck chooser should leave a screenshot and a list of window titles for diagnosis.

Today `SaveAs` clicks the Save button, finds the chooser, types the path, and then presses Return in a loop of up to five tries. Before each Return it looks for a completion list. In `CompletionList` that means any new window of the program, not in `seen`, shorter than 90 pixels. If it finds one, it waits for that window to vanish and continues, because a Return then only closes the list. Otherwise it waits for either a new window (`WaitForNewWindow(seen, 0)`) or the chooser going away. If all tries are used up it returns false, with nothing logged.

That leads to two misreadings. A tooltip of the Save button is also a short new window. It can be taken as the completion list, and then `WaitForWindowGone` waits on something that stays, so the save fails. The "any new window" test for the Replace question can also catch that tooltip, or a completion list, and the code then sends Return into the wrong window. I'll tighten both checks by position and size. A completion list has to start at or below the chooser's top, within 120 pixels of it, with its left edge between 20 pixels left of the chooser and the chooser's right edge, and it must still be under 90 tall. For the question I'll scan `program.Windows()` myself and take only new windows at least 90 tall, so tooltips and match lists don't count. `CompletionList` will need the chooser id, so its signature changes.

I'll also drop the `continue` after a completion list closes. The Return that closed it may have accepted the name too, so I fall through into the same wait for a question or for the chooser to go. The per-try wait becomes a flat 3000 ms, with no longer final wait. I'll cut the tries to three, because the real recovery moves up a level.

For that recovery, the body becomes `TrySaveAs`, returning `std::optional<bool>`. A definite answer (true or false) ends the save. `std::nullopt` means "the chooser stood still, I put it away, try again". `SaveAs` calls it up to three times and returns false if every attempt is nullopt. The retry only makes sense if the chooser is really gone. After the tries run out, I send Escape to the chooser up to three times, waiting up to 3000 ms each time. The first Escape may only close a match list, and the next closes the chooser. If the chooser is still there, or `program.Sync()` fails, that's a hard false. A half-closed dialog would only confuse the next click on Save.

Before escaping I take a screenshot into `ArtifactPath("save_chooser_stood_still.png")` and print every window's title to stderr, so a flaky run leaves evidence. That needs `<cstdio>` for `fprintf` and `<optional>`. The optional header might come in indirectly already, but including it is clearer.

On edge cases: if `WindowGeometry` of the chooser fails, `CompletionList` reports no list, and the loop just presses Return as before. Every early `return false` path inside the try loop stays a hard failure, not a retry. A test run should show that saving over an existing file still answers Replace. It should also show that a lingering button tooltip no longer derails the save, and that a stuck chooser produces the artifact and either recovers or fails within three attempts.